The test HTTP peer can only answer with a status, close early, or delay. We cannot test how the edge upload client behaves when a collector never answers or sends a body that never ends. We need both behaviours, so tests can check that such uploads fail within the reply size and time limits.

Today the header declares HttpPeer::Answer with only Status and CloseEarly. Delays are set separately through delayMs. Every scripted answer therefore either closes early or ends with a complete, short response. To check that the client cuts off a reply at its size limit, and gives up at its time limit, I need two new modes. In the first, respond writes nothing at all. In the second, it sends a chunked 200 header and then keeps pumping 16 KiB chunks from a timer, topping the socket up while bytesToWrite stays under 256 KiB, for as long as the client reads. Adding enum values fits better than new flags, because the test can loop over the modes, setting m_oPeer.answer each time.

I also expose a public endlessBytes counter of the body bytes written, so a test can see how much was pushed, and I update the header comment to list the new modes. The pump returns early once the socket is no longer connected, so a client that aborts stops the flow. The EdgeConnector test sets setReplyLimits(64 * 1024, 1500) and then checks two things. With the endless body, the one failure must arrive in under 1000 ms. With the silent peer, it must not arrive before 1400 ms.